The port list in the configuration dialog shows a fixed set of four ports (COM1–COM4), and each entry's tip only says what that slot maps to. It should show the ports this machine actually has, each labelled with what it is ("COM3 - …"), and read them again when the list opens so a device plugged in later appears. The open list must be wide enough to read every entry.

Today the dialog only fills tooltips: DescribePorts walks the combo box's existing four items and sets DescribeComPort(i + 1) as each tip. The items themselves are fixed, so nothing reflects the real machine. The backend is moving to a platform port list with a label and tip per entry, and it refills the list through the window interface. So the Qt dialog needs a SetListEntries override that clears the QComboBox, adds each entry's text, stores its tip under Qt::ToolTipRole, and leaves no selection. The backend then picks the right index, which lets a remembered port be selected at the next start.

The labels are long ("COM2 - /dev/... (WRENBEACON_COM2)"). I don't want the closed combo to grow and push the layout around. Instead I widen only the popup view: the widest text by horizontalAdvance, plus the scrollbar extent from the style, plus a couple of average characters as margin, set as the view's minimum width. An empty entry list has to work too, giving just an empty list with no selection. The test should check that the items match ListPlatformPorts, and that after showPopup a newly set port shows up at its index while the selection stays put. It should also check that the view is at least as wide as the longest text.